When a document written through CWriter fails partway (say the disk fills up or the process hits its file-size limit), the failure needs to show up as soon as it happens and again at Close. The file that was there before must stay untouched, and no temporary file may be left in the directory. Today the only check of a failed document relies on directory permissions. That check is skipped when running as the super-user and only exercises a failure at Close. Write errors during buffered output are not covered, so callers cannot count on being told.

The current test, FailedDocumentLeavesTheOldFile, makes a subdirectory and writes a "good" file into it. It opens a CWriter on a document there and starts the document, then makes the directory read-only before calling Close. It expects HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) and the old content intact. That only proves the final replace step fails cleanly. It says nothing about a flush failing in the middle of writing. Because root ignores permissions, it skips itself in exactly the containers where these tests often run.

The case I care about is a failing write while elements are still being added. The writer buffers, so an error may only come up at some later WriteElement call, or only at Close. Either it must be returned then, or it must at least stick so Close reports it. I also need the atomic-replace path to remove its temporary file when the document is abandoned. I still need to look at how CWriter flushes and how it tracks a first error. It may have to remember a failed flush, return a failure from later WriteElement calls, and have Close delete the temp file instead of renaming it.

To cause the failure I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process, and root is bound by this too, so the test no longer needs the skip. Then I write 100 elements of 1000 'x' characters each. That is far more than any buffer, so a flush has to happen while the limit is in force. I restore the old limit and signal handler right after Close, before any assertions. An ASSERT failing early must not leave the limit set for the rest of the test binary.

The test pins down four things. At least one WriteElement returns a failed HRESULT, and Close fails. The file still reads "good". The test directory holds exactly one entry, so no temporary file is left behind. I don't assert a specific error code, because which errno a file-size overflow maps to is not worth fixing in the test.